Some test lines in the service-startup test, and in the main-window screenshot test, run past the project's line-length limit and do not match the formatter's output. Reformat them so a formatting check passes without complaint and the tests stay readable. Test behaviour must not change.

In the ServiceStartup test, where an unread standard-error pipe must not end the service, the waitUntil predicate is a single long lambda. It returns true once svc.state() is QProcess::NotRunning or MessageControl().Channel(ChannelNumber::ProcChannel) is set. The line is too long for the formatter's column limit. The other test file has the same problem: a long ASSERT_TRUE(waitUntil(...)) and a long chain of streamed messages. I expect the formatter would break these the way I am about to, so the intent is probably to bring the code into line with it.

I am splitting the lambda body across lines, with the || starting the continuation line. I am not pulling the predicate out into a named helper, because that goes beyond pure formatting. The condition, its order, and the 10000 timeout all stay exactly as they are, so the test checks the same thing. No new test is needed. The formatting check and an unchanged test run are the only proof required.